When an append-style directory merge hits a clash, the losing item is kept under a reserved sibling name. The outcome only reports counts, though, so callers can't tell users where their items went or act on them. The outcome should also list every location where a losing item was preserved, including those from nested directories.

Right now mergeRealDirectories walks the incoming tree. When both sides are real directories, it recurses and adds the inner mergedItemCount and conflictCount into the outer outcome. For a real clash, it picks a reserved sibling path and either copies or moves the loser there through the journal. It then bumps both counters and keeps nothing else. The reserved path is computed right at that point, so it is the natural value to record. Working it back out later from the journal or a directory listing would be fragile.

I'll add a QStringList preservedPaths to AppendMergeOutcome, which needs the QStringList include. The defaulted operator== will compare it automatically. In the clash branch I append reserved to the list, whether the journal copies or moves. In the recursive branch I concatenate inner.preservedPaths, as is already done for the counts, so nested conflicts aren't lost. Tests should check that a nested clash reports its reserved path at the top level and that the number of paths equals conflictCount. They should also cover the plain no-clash case, where the list is empty. Existing tests that compare whole outcomes probably need updating.